A whole read of a multi-statement script should give exactly what a forward-only QSqlQuery gives for it. Today, when the first statement returns rows and a later statement fails (for example "select ...; select 1 / 0"), the read reports failure and carries the later error. A query returns those rows and no error. The read should do the same, so callers see one behaviour on both paths.

Today PgTableRead::run drains every PQgetResult. Once firstEnded is set, later row results are skipped. Any error status, though, still sets *error and failed the first time it appears. So an error from the second or later statement fails the whole read even after the first statement has delivered its rows. A QSqlQuery stepping through the same script answers only from the first statement and drops what later statements return or fail with. The comment claims that match for rows alone, and it says a failure anywhere fails the read.

I'll check firstEnded at the top of the loop and just keep draining results until the connection is done. Once the first statement ends, whether by rows, a command or an error, nothing later counts. An error in the first statement still fails the read and also ends it. That makes the guard on failed unneeded. Draining stays necessary so the connection is left clean. The case of rows and then a failure should now give RowsRead and no error code. A command followed by a select should still fail as before.